Today the link session gives up on a parameter write as soon as its acknowledgement is missing, garbled or unrecognised, and it reports a timeout or a broken frame even when the controller may well have stored the values. Reads get exactly one second try, with no choice of how many. After a garbled answer, the next request goes straight onto the line and can be answered by leftover bytes. A closed port and a user's stop have no defined result.

Wanted: the number of retries is configurable, each retry shows up in the traffic monitor, and the line is drained after garbage. A lost write acknowledgement is settled by reading the page back, and the write is never sent twice. When the values the controller held before are known, the read-back says whether the write was stored, not stored, or whether the page now holds something else. A lost port ends the step and drops the queue. A stop ends a read at once but lets a write on the line finish its read-back.

At present the session repeats only what may_repeat allows: reads, status requests and read-backs. The write itself is never repeated, and that is right, because a write changes the controller. But when its acknowledgement does not come within the timeout, or arrives broken or unknown, the step simply fails. That is why the write tables expect TimedOut, Broken or Unknown with one request. The failure leaves the user not knowing whether the values are on the controller. The retry budget is also fixed: the "read silent" and "read broken twice" cases show two requests and no more.

Sending the write again is not an option I want, because a second write could land on top of a first one that did succeed. Reading the page back is harmless and answers the real question. So a lost acknowledgement turns into a read-back. If the read-back matches the write, the step is Done with ackLost set. To tell "not stored" apart from "something else is there", the caller passes what the controller held before through a new optional previous argument to write. If the read-back equals that, the outcome is NotStored. If it differs from both, or if nothing was known before, the outcome is ReadBackDiffers. If the read-back never comes, I report NoReadBack rather than TimedOut, because it is a different situation for the user. An acknowledgement for another page is not an acknowledgement. A reply arriving in place of an acknowledgement is not one either; in the tests that case runs out of answers and ends in NoReadBack.

Retries become a constructor argument on Session, clamped between 0 and kMaxRetries. The tables keep one retry by default, so Line takes an explicit count that defaults to 1. With each request timing out after ten ticks, three retries give four frames. The case with silence(39) has no result yet, and the case with silence(40) times out. Each retry leaves a note of the form "retry N of M: read Basic", and the result counts its retries.

The drain exists because a garbled answer can leave a tail on the line that would pair with the next answer. After such a fault, take_frame asks for a drain once, sends nothing until line_quiet is reported, and on_unit throws away anything that arrives in the meantime. If the driver never reports a quiet line, the drain ends by itself on the second tick. A final garbled failure has nothing left to send, so the drain falls to the next step's first take. The Line helper therefore has to answer drain requests in its take loop and count them.

line_lost ends the current step with PortClosed and empties the queue, whether the step is waiting, draining or reading back. stop returns to idle at once for a read. For a write on the line, it waits for the acknowledgement and read-back to settle, and the queued read is not sent. The driver and the parameter flows need to pass previous values and the new notes through; the flows already move toward a read job and a note signal. The FailingStep cases change to match: an unacknowledged write now fails as NoReadBack after three requests.

The tests should pin down all of this. Frame sequences such as W then R, or W then R then R, must never contain a second W. The requests, differing fields and ackLost values must hold for each acknowledgement failure. Retry counts, notes and drain counts need checking, including "two faults in a row" with two drains. The drain tests need the request asked only once and a discarded answer during the drain. The lost-port cases need to cover all four states, and the stop test both the read and the write.